The mail object view's source does not follow the project's layout convention. Several guard clauses and short conditionals put the condition and its statement on one line, for example the early returns in TakeMessage, OnTest, OnMail, SaveAsProgram and OnDestroy, the modified-flag update in OnCommand and the height adjustment in Layout. This makes the file inconsistent with the rest of the code base, which is being brought into line, and the mismatch shows up as noise whenever the file is reformatted. The file should match the convention, and its behaviour must stay exactly as it is.

Right now the file mixes two styles for single-statement `if`s. Some conditionals already put the controlled statement on its own indented line, such as the `CopyFileA` failure check in SaveAsProgram and the `StartProgram` check in OnTest. Many others fold everything onto one line: `if (!TakeMessage()) return;`, `if (!UpdateData(true)) return false;`, `if (!next) return;`, the long `if (!document || document->FirstView() != this || document->Views().size() < 2) return;` in OnDestroy, and the `SetModifiedFlag(true)` update inside the EN_CHANGE branch of OnCommand. The goal is one consistent shape, with the body always on the next line.

The cause is only a formatting rule. Probably the project's formatter setting now forbids short `if` statements on a single line. The accompanying change to CMainFrame::OnCreate, which joins a wrapped `GetStatusBar().Create(...)` call into one long line, suggests the allowed line width is wider as well. So I apply the same rules here: every short `if` splits after its condition, and no condition needs wrapping, because even the longest ones (the `PromptForSaveFile` call in SaveAsProgram and the `IDYES` check in OnMail) fit within the wider limit.

I could add braces around each body while I'm touching these lines, since that is the other obvious way to make multi-line `if`s unambiguous. I'm not doing that. The existing multi-line conditionals in this file have no braces, and adding them only here would create a third style. Brace policy is a separate decision. The minimal, mechanical reflow is the one that matches what the formatter produces, so rerunning it won't churn the file again.

Edge cases come down to keeping the semantics identical. None of these `if`s has an `else`, so moving the body to a new line cannot change which branch it binds to. Each body is a single statement, so nothing new falls outside a condition. The nested case in OnMail needs care. Inside the `!MailSystemPresent()` block, the `IDYES` check followed by SaveAsProgram is split, but the unconditional `return;` after it must stay outside that inner `if`, so the method still returns whether or not the user chooses to save. Likewise, in OnCommand the `return true;` after the flag update stays unconditional for every EN_CHANGE on a text field.

Nothing else in this file needs to change. The comments, the order of calls such as UpdateData, `texts_` handling and ExchangeTexts in OnDestroy, and the Layout arithmetic (`height - 20 > place.top`, `width - 30`) all keep their exact tokens. Other files in the project probably get the same treatment from the formatter, but any I haven't looked at still need their own check rather than an assumption.

Since behaviour must not move, a test should pin down that nothing did. The compiled output of this file should be unchanged. The formatter run in check mode should report this file as clean. And the existing paths should behave as before: an all-whitespace message still shows the kNoNonSpace box and stops, a missing mail system still offers to save and then returns, and closing the first of several views still hands the texts to the next MailMessageForm.